Request error codes are plain ints today. Because `errorCode()` returns an int and the upload tests compare it against bare numbers like 117, 125 or 4, a failing test prints two integers, and nobody can tell which error was meant without looking up the table. The same loose typing means any integer can be passed as an error code. Error codes should be a real scoped type that QTest can print by name. The upload tests should then state their expectations with named errors instead of magic numbers, so that failures read clearly and a mistyped code cannot compile.

Right now `VaruRequest::RequestError` is an unscoped enum whose enumerators carry an `Error` prefix, ranging from `ErrorNone` = 0 to `ErrorFileChanged` = 126. The rest of the API ignores it. `setErrorCode` takes an int, `errorCode()` returns an int, and `errorString(int)` switches on raw values. The signal `sigRequestErrorCodeChanged` even passes the code as a `uint`. In the upload test, `serviceAnswers_data` builds an int column filled with literals such as 117, 118, 125, 115, 116, 104, 4, 2, 1 and 3. `sizeLimitBorder_data` does the same with 0 and 125. Other checks wrap the enum with `int(VaruRequest::ErrorNetwork)` and similar casts.

The header is turning the enum into `enum class RequestError` with unprefixed names (`NoError`, `Network`, `UploadTooLarge`, `FileChanged` and so on), registering it with `Q_ENUM`, and changing the accessor, setter, `errorString` and the signal to use the enum type. Once that happens, this test file stops compiling. A scoped enum cannot be compared against an int, and the old `Error...` names no longer exist. So the file has to follow the header.

The test could keep ints by casting the result of `errorCode()`. That would throw away the point of the exercise. With `Q_ENUM` in place, `QCOMPARE` on two `RequestError` values prints the enumerator names when a row fails. So I am changing the data columns themselves to `VaruRequest::RequestError`, with `QFETCH` using the same type. Every numeric literal becomes the enumerator whose value it had. For example, 117 becomes `SessionExpired`, 125 becomes `UploadTooLarge`, 104 becomes `UploadFailed`, 4 becomes `BadReply`, 2 becomes `ServerUnreachable`, 1 becomes `ServerConnection` and 3 becomes `Network`. This mapping has to be exact, because a wrong pick would silently change what each row asserts. The "busy" row, expected to succeed with 0, becomes `NoError`. Some rows are described in their names as "refused" or "unsigned", and their values match those names: 10001 maps to 125 and 10004 maps to 115.

Several checks branch on `error == 0` to pick the expected status (4 or -1) and file state (10 or 1), and to decide whether to check `uploadAppName` or the progress texts. These become comparisons against `RequestError::NoError`. Status and file state remain ints on the other side, so those expected values stay numeric. The standalone checks also need updating. The network-failure test, the dropped-versus-missing-file test, the file-shrunk-mid-upload test, the changed-file test and the cancel test each switch from `int(VaruRequest::ErrorX)` to the scoped enumerator. Their `errorString()` expectations, such as "网络异常", "文件上传失败" and "文件已改变，请重新添加", stay the same, since `errorString` keeps its texts and only changes its parameter type.

To carry a custom enum in a QTest data column, the type has to be known to the meta-type system. `Q_ENUM` inside the QObject-derived class should take care of that. The request constructor also calls `qRegisterMetaType<RequestError>()` for queued signals and `QSignalSpy`. That should be enough, but it is worth confirming that the test compiles without an extra `Q_DECLARE_METATYPE`. Other test files, such as the download test, need the same conversion, and production callers of `setErrorCode` probably need updating too, though those are separate edits.

Behaviour must not move. Every row should expect exactly the same underlying value it expected before. The 300 MiB boundary still expects `NoError` at 314572800 bytes and `UploadTooLarge` one byte over. Case-insensitive "login" still maps to `SessionExpired`, and numeric-as-text "12" still maps to `UploadFailed`. If the whole suite passes unchanged apart from types and names, the refactor has preserved the error mapping.